Reading a mapping file currently takes whatever file it is given and reads all of it, even a huge or nonsensical one. A mapping file is only a few dozen lines. Anything far larger than that should be refused whole, noted in the run log and reported as a problem, without any of its content being applied.

Today mappingFileProblem checks whether the file exists, whether it is a directory, whether it can be opened, and whether a NUL byte appears in its first 64 KiB. readMappingFile then calls readAll on the file. Nothing limits the size, so a stray multi-gigabyte file gets pulled fully into memory and parsed. I want a single limit of 1 MiB, defined in the header so that the reader, the problem check and the tests all share it. I also want the header comments to list "too large" among the outcomes.

Checking QFileInfo::size alone is not enough. A pipe or a special file reports no useful size. So readMappingFile reads at most the limit plus one byte, and if it gets more than the limit it writes "Mappingfile zu groß, nicht gelesen" with the path to the log and returns before anything is parsed. mappingFileProblem uses the size check to give an early message. It also skips the NUL probe on sequential devices, because reading from a pipe would use up its content. A test should write a file just over the limit that begins with a valid [Mapping] section. It should check that the problem text is reported, that the headings stay at their defaults, and that the log line appears.